Saving or restoring the plugin's state can leave the tuning disagreeing with the tuning parameters. This happens when those parameters have just moved off the message thread, for example under automation. A save should write the tuning the parameters describe. A restore should keep the tuning it loads, and a stale temperament change must not later overwrite it.

Tuning parameter changes no longer act on tuningEngine directly inside parameterChanged. The change is recorded in tuningChanges. Only when the caller is the message thread is it applied before returning. Otherwise a worker applies it later. That means getStateInformation can be called from a host thread while a change is still queued. It then writes a tuning element from an engine that lags the parameter tree it sits beside. restoreState has a worse problem. parameters.replaceState fires listeners off the message thread, which only queue. The tuning element is restored after that. Once the worker catches up, a queued temperament change overwrites what was just restored.

The fix is to call tuningChanges.applyPending() at the start of getStateInformation. In restoreState, the call goes immediately after replaceState and before the tuning element is read. This drains the queue on the caller's thread, which is fine because neither function is the audio thread. Draining is better than waiting on the worker because it adds no wait and no timeout. A test should automate the temperament off the message thread, then save and restore without waiting. It should check that the restored tuning survives once the worker has settled.